Every window test fixture repeats the same setup and teardown by hand: resetting globals, pointing at the test database and data folder, installing font substitutions, scripted dialogs with a failure handler and a recording printer, and later verifying dialogs, clearing the DAO failure plan and resetting globals again. The copies have drifted. Some skip the printer or fonts, and they disagree on whether the window is closed before or after dialogs are checked. The Form34 closing test is one of these copies. It should share one common fixture so every window test gets the same environment and the same cleanup checks.

Form34ClosingTest sets up its environment itself. SetUp installs font substitutions, calls o::ResetGlobals, sets o::DbFilePath and o::DataFolder from the temp period file, installs scripted dialogs with an ADD_FAILURE handler, and installs a recording printer. It keeps dialogs and printer as raw member pointers. TearDown resets the form, verifies all dialogs were answered, clears the DBEngine failure plan and resets globals. It also defines its own static leave() that sends a Tab FocusOut. Form9WindowTest, SetupWindowTest, Form11Test, Form37Test and the damaged-value fixtures have near-identical copies. The copies differ in order and in which pieces they install.

I'm moving Form34ClosingTest onto the shared testsupport::WindowTestBase<>. SetUp calls WindowTestBase::SetUp() and then useFile(file.path(), file.dir()), which covers both the database path and the data folder. The fixture-specific work stays after that: registerClosingEntryTab, the tax settings update and the bank rows. TearDown goes away. The only thing the fixture still owns is the window, so it overrides closeWindows() to reset form, and the base decides when that runs relative to the dialog check. The dialogs and printer members and leave() are dropped. The tests still use dialogs and leave, so the base has to supply them with the same meaning. I need to confirm that before relying on it. enter() stays here, with its comment reduced to describe only itself.

I could have pulled the duplicated lines into free helper functions. That would still leave every fixture to call them in the right order, and the teardown ordering is exactly what has drifted. A base class with a closeWindows hook fixes the order once. The template parameter lets fixtures like Form37Test keep their own base. No test behaviour should change, and the existing Form34 closing tests are what pin that down. It is worth checking that an unanswered scripted dialog still fails a test, now through the base.